UTF-8 decoding in the import code is done by a helper in the character module that every caller must drive with a position variable. Decoding should go through one shared UTF-8 reader, so all callers, including the XML encoding handler, read code points the same way.

The unknown-encoding handler for expat fills its 256-entry map by converting each byte with Cp1252ZuUtf8. It then decodes the result with NaechstesZeichen, which needs a throwaway index `i`. NaechstesZeichen and ZeichenAlsUtf8 are moving out of the character module, and their declarations are being dropped from its header. This handler therefore has to switch to the shared reader, Utf8Lesen. That reader takes a position and returns the value, the length and a validity flag.

Here only the first code point at position 0 matters, so I read `.wert` directly and the index variable goes away. The input always comes from the CP1252 converter and is well-formed, so I skip the `gueltig` check. Undefined bytes come back as C1 controls, which still map to their own code points.

I will probably drop the zeichen.h include, but I still need to confirm nothing else here uses it. A test should confirm the map is unchanged for all 256 bytes, including 0x80–0x9F.